The library can merge PDFs and split them by page range, but it cannot work with a document's bookmarks. A host application cannot show a document's outline as a tree, cannot find out which page a bookmark points to, and cannot split a long document into one file per chapter. People splitting manuals or reports want the chapters as separate files, named after the bookmarks, without having to write page ranges by hand. They want this in the C interface with narrow and wide path variants and progress reporting, and from the command line as an outline listing and an outline split.

The public header today exports merging and page-range splitting (SplitPDF and SplitPDFW) plus a progress callback, and nothing reaches the outline. I am adding an "Outline" section to the C API. The hosts are plain C and sometimes GUI tree controls, so I do not return a structure the caller has to free. Instead I take a small sink, OutlineTreeSink, that holds a context and an insertItem function. insertItem receives the parent handle and returns the new item's handle, so a host can map it straight onto a tree-view insert. The title is passed as UTF-8 along with two image indexes. GetOutline returns the depth, -3 when there is no outline, and 0 for a bad handle. The third argument is reserved and ignored. The sink may be NULL so a caller can ask for the depth alone.

I do not pass the page through the sink. GetOutlineEntryPage looks the page up by insertion index against the latest listing. That ties its validity to the open document and to the next GetOutline call, and the header comment has to say so. Items with no go-to action inside the document are dropped together with their descendants. Otherwise a subtree would lose its parent, and the indexes would point at things the host never saw.

SplitWithOutline and SplitWithOutlineW mirror the existing split pair. The file naming needs exact wording: "<A>-<B>.PDF" for each span, "<Z>-end.PDF" for the last, and "start-<A>.PDF" for the pages before the first entry. When the folder ends in '/', the names drop the "start" and "end" words. Titles are free text, so slashes, backslashes and control characters become '_'. The implementation also cuts long stems on a whole character to fit the file-name limit. Entries whose page cannot be resolved are skipped. An empty folder, or a level deeper than the outline, returns 0. A stop from the callback also ends the split with 0.

The CLI needs outline and split-outline commands plus usage text. A test against a real manual with a known outline should pin down the listing's indentation and pages, the "has no outline" message, the created file names, exit status 1 for a too-deep level, and exit status 2 when -d is missing.